The main form holds the whole playfield directly: the sprite engine, the game state, the start timers, the background and the rules. Tests and benchmarks therefore reach into the form's fields to count sprites or read enemy slots. The playfield should be its own unit that the form owns, so play can be driven and checked without going through the form's internals. These no-display tests must keep checking the same things through it.

Right now this test file counts walkers with `game.Main().DXSpriteEngine.Count()` minus one, and it reads `program->MainForm->State.EnemySlots` directly. It also expects four sprites after level 1 loads, both when there is no display and when there is no font. Those fields are moving off `TMainForm` into a play session that the form holds as `Play`. From there the engine is reached through `Engine()` and the state through `State()`. Other test files, and the benchmarks, move the same way, to `StartTimer(slot)`, `Background()`, `Step()` and `Draw()`. So this file has to follow, or it will stop compiling.

I could keep forwarding accessors on the form, such as a `DXSpriteEngine` reference. That would leave two ways into the same engine and would hide the fact that the form no longer owns play. So I'll point the tests straight at `Play`. The checks themselves stay the same. There should still be exactly one error report, the one from the display. The count should still be four, the background plus three walkers. Each slot's `SlotSprite` must be non-null and `Shown` after 6000 ms, which shows that its start timer fired. `Walkers` keeps subtracting one for the background. The no-font problem text stays "the level did not load". Nothing in these tests should need new behaviour. They only pin down that loading and timers still work when reached through the session.